When the game moves from a screen that draws pictures, such as the title, to one that draws none, such as the hall of fame, the stretched copies made for the earlier screen are never released. They stay in memory for as long as the player stays on the picture-less screen. Stretched copies that have not been drawn for a while (about ten seconds) should be let go on every screen, including screens that draw no pictures.

Stretched copies are made when pictures are drawn at the same size frame after frame, as scenery and menu pictures are. Idle copies are probably only pruned somewhere in the picture-drawing path. A screen like the hall of fame never reaches that path, so whatever the title screen left behind is kept. The fix I want is to prune once a frame, whatever the screen. cGUI will get a ReleaseIdleCopies that forwards to the sprite batch's stretched copies. The frame loop then needs to call it every frame, not only when images are drawn. I will also add a StretchedCopyCount so a test can watch the cache. The frame-loop call site is in another file and still needs a look.

In the existing hall-of-fame menu test, I first show kScreenTitle and run a frame. I assert that the count is above zero, so the test cannot pass trivially. The test then goes on with the name-entry checks as before. Finally it runs eleven one-second frames on the hall of fame and expects the count to reach zero. Eleven seconds clears the roughly ten-second idle limit with margin, so the test does not depend on exactly where the cut-off falls. I will rename the test to say it also checks that pictures are let go.